Document windows and their registry refer to each other by hand-typed class-name strings: "TOrderMemoForm", "TProductDataForm" and so on. A typo or a rename compiles fine and only fails at runtime, when a menu item is disabled or a window never opens. Registration, lookup, showing and availability checks should be tied to the window types themselves, so that such mistakes are caught by the compiler.

Today the four document memo windows have no types of their own. The registry builds a TDocMemoForm with a DocKind under string keys like "TOrderMemoForm", and memoWindow() and the data forms return or query those same literals. For the memo windows I add thin subclasses: TOrderMemoForm, TOfferMemoForm, TInvoiceMemoForm and TPOMemoForm. Each one only fixes the kind, and each needs Q_OBJECT so it has a class name that the registry can key on. The windows of other registers that the document forms open, such as TProductDataForm, TProductTerminalForm and TItemsAddForm, are declared forward in this header. That is enough for name lookup by type without pulling in their headers. Then every use of a string key becomes a typed call: has<T>(), show<T>(), add<T>() and WindowName<T>(). Print forms still need their factory lambda, because they take the module.

While I am in the header, I replace the pair-based Row and the vector of vectors in addColumnsPanel with a nested initializer_list of FieldRow. Named label and control members read better than first and second, and callers pass braced lists anyway. I also tidy the memo layout. The old code added a memo control once, then added it again with a three-row span. Now it is added once, with a span of 3 or 1, and its label is aligned to the top. A test should check that every memo and data window resolves to the same names as before, so that saved placement and lookups still match.